The main window's Keywords page is barely functional today. The country box is the only thing the main window sets up for it, and the Ignore List menu command is greyed out. Writers need the full page working: the keyword spider with its options and progress, the four result grids and their commands, the external reports, and the Google Synonyms tab. The Ignore List command should open its window. Long research jobs must not run over each other.

Right now TMainForm fills cboCountries itself in CreateCountryFile, which FormCreate calls. That code uses kCountries and SelectCountryAtStart, which is why the main form includes search_query.h. Nothing else on the Keywords page is wired up. SetupMenus disables IgnoreList1 together with the spell checker, Setup and backup actions. I want the page to live in its own KeywordsPage widget that owns the country box, the spider, the grids and the synonyms tab. So the country code moves out of the main form, and the main form only creates the page in a new SetupKeywordsPage step, which runs after SetupEditor and before FormCreate. The main form gains Keywords() and Jobs() accessors, probably for tests and for other windows.

The spider and the synonyms tool share working files, so there has to be exactly one JobRunner, owned by TMainForm. KeywordsPage takes it by reference, and it also takes a ThemeListSink that the main form owns. The member order matters. Members are destroyed before the QMainWindow base class deletes its child widgets, so jobs_ is held as a member. That way it is destroyed while the pages still exist, and it can wait for a running job before the child pages are torn down. IgnoreList1 gets a real IgnoreList1Click slot and its own pointer in MainFormLinks. Tests should check three things: the country box still lands on the start-up selection, Ignore List is enabled and opens its window, and closing the main window during a spider run waits for the job to finish without a crash.